Several run tests each open-code the same loop to read their saved screenshots. They declare a shared error string, call ReadPng on each file, and assert with the name and error. Each copy is verbose and easy to let drift. I want one shared way to load a set of named screenshots from the test's home folder that still reports which file failed and why.

Right now this test, and the Chime, Glyph, Tally, PalTile and WeeMid run tests, each declare a std::string error outside a range-for over an initializer list of name/image pairs. Each then calls lumen::backend::ReadPng(home.File(name), image, &error) under ASSERT_TRUE, streaming name and error. The pattern is copied word for word. The error string also outlives each iteration. That is harmless under ASSERT, since the first failure stops the test, but it is sloppy.

I'll put a helper next to HoldsRun and ChangedPixels in the shared test utilities. It returns ::testing::AssertionResult, so callers keep a single ASSERT_TRUE and the failure still carries the file name and reader error. I chose that over a void helper using ASSERT internally, because ASSERT in a helper only returns from the helper. The helper takes the folder, home.Path(), and builds folder + "/" + name. That probably matches what home.File did, but it is worth checking. Every caller switches over in the same pass. A test should check that a missing file yields a failure naming it.